Grid cells measure and trim text by a home-made guess at Japanese Windows code page (932) widths, while ini values are already measured by the real code-page conversion. The two can disagree, so a cell's byte limit may not match what the old program counted. Grid cells should count and truncate bytes exactly as the ini settings do, with no second, divergent rule.

Today SpreadGridCell::cp932Bytes guesses widths: code points below 0x80 and half-width katakana (0xFF61–0xFF9F) count as one, each surrogate half counts as one, and everything else counts as two. lengthOf sums that per QChar, and leftOf walks characters with unitsAt, re-measuring each one through lengthOf. Characters that have no CP932 mapping, or whose real encoding differs from the guess, get counted differently from the ini path, which uses Cp932Text and QStringEncoder. I'd rather reuse that one implementation than refine the heuristic, so both places agree by construction.

Cp932Text sits under settings, which grid code shouldn't depend on, so I'm moving it to platform and updating its includes in the ini writer, its tests and its own source; the header comment should mention grid cells too. lengthOf delegates to Cp932Text::byteLength in byte mode, and leftOf returns Cp932Text::leftBytes in byte mode, which must never cut a double-byte character. The character-count branch keeps the unitsAt loop so surrogate pairs stay whole, and max <= 0 still returns the text unchanged. cp932Bytes leaves the public header; any other callers need a look. Tests should pin byte lengths and truncation for mixed ASCII, half-width katakana, kanji and a surrogate pair, and confirm that the grid and the ini code give the same results.